The screen text checks miss one-line labels and buttons whose glyphs lose their tops or feet. A message cell's name label, 18 points high in a 15-point font, shows clipped letters, and nothing reports it. The present check estimates where the glyphs should sit from font metrics and compares that to the view's frame. That estimate does not match what is actually painted, and it cannot see cuts made by anything else in the way. I want the check to judge a cut line by the ink that actually reaches the screen, so clipped accents and descenders fail the screen tests.

Today textRect gives a non-wrapping Label or a Button (other than SelectedButton) a rectangle from lineInk. lineInk aligns a box of the text's advance and the font's height inside the room, then places fm.tightBoundingRect there at the ascent. cutFault uses the same rectangle in its inkOutside lambda. It reports a line whose rectangle reaches above room.top() or below room.bottom(), where the room is the label's contentsRect or the button's rect. All of this is geometry from font metrics. It never looks at pixels. tightBoundingRect is a glyph-outline estimate, and what is really painted can reach further or fall short. So a label of 18 for 15-point text can pass the check and still lose its tops and feet on screen.

The faults function already renders the widgets and gets a DrawnInk trace for each one from inkOf(whole), with bounds and contrast. I would rather use that than improve the estimate. I can draw the same line in the same font on a clean image with plenty of room: three font heights tall, baseline a full line and an ascent down, four pixels of margin either side. Then I take the span of rows from the first to the last that holds any non-white pixel. That count is what the line looks like when nothing is in the way. If the trace's bounds on screen are shorter, something cut it, whether the view's own frame, padding or a holder. I allow a shortfall of one row, because antialiasing and positioning can gain or lose a row without any cut. Anything beyond that becomes a fault saying the view shows N of its M rows of ink. With this in place, inkOutside and its uses in cutFault go, and those branches return nothing once the shown text matches.

For this to work, textRect must stop being a tight ink box. It has to be the region where the line's ink may lie. So it becomes the full line box, the advance by fm.height(), aligned in the room and intersected with view->rect(). The intersection keeps sampling inside the view, so a line box hanging past the frame shows up as missing rows. I still need to check that inkOf takes its bounds from textRect and in the same order as whole, since I index traces by i.

The question of which views have their own single drawn line now comes up in two places. I will put it in a helper, oneLine, that also hands back the line. I am also excluding rich-text Labels: shownText for markup is not the string that gets painted, so drawing it on the reference image would give a meaningless row count. Such labels fall back to the whole frame.

There are some edge cases. An empty or all-space line gives zero rows, and the test against rows − 1 can never fire. The reference draws black on white, while the screen may show faint colours on dark grounds. Whether inkOf's bounds pick up faint antialiased edges the same way still needs a look, and the one-row slack may or may not be enough for the known-faint texts. Real fonts with accents above and below fit inside the three-height reference image.

Once the check is live, the message cell's name label at 18 high should fail. Moving it to 22, centred on where the 18 lay, should pass. A test should pin that pair down. It should also pin down that a correctly sized one-line button and label give no fault, and that rich-text labels are not measured this way. The screen tests that look past taps, such as the drawer, the font choice and the other message tabs, will run this check on those views too.